Copying the converter's result is slow and memory-hungry when the output is large, because the output pane keeps the result as an editor document and the copy goes through that document's full text. The copied text should match the pane's own copy, with LF line ends. For very large results, the user should be asked before a huge copy is started, rather than having the dialog stall without warning.

Right now outputText() gets the QPlainTextEdit for kIdOutput and pulls toRawText() from its document. It returns nothing when that text equals kOutputPlaceholder. Otherwise it replaces paragraph and line separators with '\n'. So every copy builds the whole document text and then walks it twice to rewrite separators. The pane is now an OutputView that holds a shared content object, SharedOutputText, so I read from that instead. If there is no content, or the view's window text is still the placeholder, I return empty. Otherwise I take withLineEnds(0, size(), "\n"), which keeps the LF contract the pane's own copy uses without going through an editor document. I drop the QPlainTextEdit and QTextDocument includes and add OutputView.h.

In OnCopyResult, after the busy check, I check the content size against kLargeCopyBytes. Above that limit, askLargeCopy(size) runs, and a refusal returns early before any text is built. The empty-text path still shows kCopyNothingStatus. A test should cover these cases: the placeholder gives an empty copy; mixed line ends come out as LF; a size above the limit triggers the prompt, and declining copies nothing; a size at or below the limit copies without asking. Whether askLargeCopy and the placeholder comparison against windowText() work as intended still needs a look elsewhere.